The expression evaluator's Left, Right and Mid string functions make a fresh heap string on every evaluation. That string is then handed to the node's stored value, which throws away whatever buffer the node already owned. In loops that slice text over and over, this is a steady stream of allocations for short results that could reuse memory already held. The goal is for these functions to write into the node's existing storage where possible. Results and the string-returning helpers other callers use must stay exactly the same.

Right now `LeftText`, `RightText` and `MidText` each compute a substring of a `std::string_view` and wrap it in a new `std::string`. The evaluator assigns that temporary to `node.value`. A move-assign swaps in the new buffer and frees the old one, so a node whose value string already has enough capacity still pays for an allocation every time. The slicing logic itself is fine: clamping a non-positive count to empty, clamping to size, and Mid's 1-based start with an optional length that counts only when it is non-negative.

I'll split each helper in two. One part returns a `std::string_view` into the input and holds the same bounds logic. The existing `std::string` functions become thin wrappers over it, so other callers keep their signatures and behaviour. In the evaluator, the Left/Right and Mid cases then call `node.value.assign(...)` with the view, which reuses capacity. I prefer this to giving each helper an output-parameter overload, because the view version keeps the logic in one place. One thing to check is aliasing: the view points into `*a.texts[0]`. If that could ever be `node.value` itself, `assign` from an overlapping range must still be handled correctly, and I believe the standard requires that.

There is a knock-on effect. Once the root keeps its buffer, moving a short result out to the target loses more than it used to, so the take-over should only happen above a small size threshold, and short texts should be copied instead. Tests should pin down the edge cases: zero and negative counts, counts past the size, Mid with start 0, start past the end, a negative length, and an omitted length. They should also confirm the same results on repeated evaluation.